When two records are compared, the graphs overlay both, but the results table shows only the first record's values. Users cannot read off, at a given energy, how far isochronism and the radial and vertical tunes differ between the two. The table should show these differences beside the record's own columns.

Today, ValueRowsOf builds the table rows from one record's closure columns. It marks an energy as not closed when that energy is missing or its precise closure did not converge. Nothing relates the rows to a second record. The two records need not share an energy grid, so I can't subtract column by column. For each energy of the record, I look up the other record's energy that matches to within 1e-9 relative. I give a difference only where both sides have values and neither single value is kNoValue, for example an unstable tune. Otherwise the cell stays kNoValue.

I put the per-column differences in their own function, CompareRecords, so they can be tested directly. ComparedValueRows then appends them after the record's own columns. This keeps ValueRowsOf unchanged for the single-record case.

The results dock's SetResults takes an optional compared record, and the table code there still has to be updated to use it. The test should cover these cases:
- an energy absent from the other record
- an energy where the other record's closure failed
- an energy where one side's tune is unstable
- the new columns' order at the end of the table